Importing a large CSV file into a journal takes far more memory than it should. Every preview row carries its own list of remarks, an optional error and an optional duplicate finding, even though most rows have none of these. When rows do have some, they usually repeat what many other rows say. A file with millions of rows pays for all that empty or repeated per-row state. Rows should cost little beyond their record when they have nothing to report, and rows with identical findings should not each hold a full copy. What each row reports, and how the preview shows it, must not change.

Today ImportRow holds a QStringList of warnings, a std::optional<QString> error and a std::optional<DuplicateKind> duplicate as plain members. `line` is a qsizetype. prepareImport already tries to save memory with SharedWarnings. For each row with a non-empty warnings list, it compares the list against the last eight distinct lists and assigns the matching one, so the implicitly shared QStringList points at one buffer. That only helps warnings. The empty list, the two optionals and their padding stay in every row, and a row whose findings are a warning plus an error or a duplicate can't reuse anything beyond its list.

My plan is to move the three findings into one private Findings struct behind a QSharedDataPointer that stays null while a row has nothing to say. That makes a clean row one pointer for all three findings. Rows with equal findings can point at the same Findings, and copy-on-write keeps a later change to one row from leaking into the others. I could extend the existing sharing to the two optionals separately, but an optional can't be shared the way a QStringList can, and three separate shares would still leave three fields per row. One detached block is simpler. I also narrow `line` to qint32 and put it next to `include` so they pack together. Line numbers past two billion are not a real concern.

Access changes shape. Readers get const references through warnings(), error() and duplicate(). When there is no block, these return static empty values, so the old truthiness checks read the same. Writers go through addWarning, setError and setDuplicate, which create the block on demand. setDuplicate only creates one when there is a finding, or when a block already exists, so setting nullopt on a clean row keeps it clean. operator== can no longer be defaulted: a null pointer and a block of empty values must compare equal, and pointer identity must not matter. So it compares through the accessors.

The sharing in prepareImport moves to the end of each row's work. I restructure the loop from a `continue` into an if/else so that the error path also reaches the share call. Sharing now happens after the error or duplicate is set, because those are part of what gets compared. The recent-items ring stores whole ImportRows whose record is cleared, which keeps only a reference to the Findings. shareFindings adopts the other row's block only when both have one and their contents are equal. Rows with no findings skip the ring entirely.

The edge case to watch is that the first of two rows with identical warnings shares its block with the second, and then only one of them becomes a duplicate. Under the new order this can't go wrong, because each row is shared only once all its findings are final. Later edits, for example in the preview, detach through findings() since QSharedDataPointer's non-const access copies.

Everything that touched the fields directly has to move to the accessors: checkText, the counts in ImportResult, isSelected, readCells and readStatus, and the tests that build ImportRow by aggregate initialization, which now need a small helper. One new test should read rows that share a warning where one is a duplicate and another has an error. It should check that each keeps its own duplicate and error, and that changing a copy of one row leaves the others' warnings and duplicate untouched.